The exchange wrapper can publish and enable confirms, but it has no way to declare its exchange on the broker. Today an application has to rely on the exchange already existing, or declare it with some other tool. I want to declare an exchange from the client with a type (direct, fanout, topic, headers), the usual flags (passive, durable, auto-delete, internal, no-wait) and optional arguments, and get a signal once the broker confirms it.

The codec's encodeMethod turns our Method struct into the librabbitmq request types. It already handles queue declare and bind, qos, channel open and flow-ok, but it has no exchange.declare case. Supporting this needs several pieces. The method enum needs ExchangeDeclare and ExchangeDeclareOk. Method needs an exchangeType string and an internal flag. The exchange class needs a declare call and a declared signal, and handleMethod must treat ExchangeDeclareOk as handled. In the codec, I add an amqp_exchange_declare_t member to the request union and a case that fills exchange, type, the five flags and the argument table. That case uses the same tables.bytes and tables.fromTable helpers the queue declare case uses, rather than building the buffers another way.

The exchange type is a short string, just like the names, so I also add it to the too_long guard. An oversized type then fails with the existing "a name is longer than 255 bytes" error instead of being sent. On the decode side, ExchangeDeclareOk has no fields, but whether decoding maps it to the method id probably still needs checking. With noWait the broker sends no reply, so the caller emits declared itself once sendMethod succeeds. A test should round-trip an exchange.declare and check the name, type, each flag and the arguments. It should also check that a type longer than 255 bytes is rejected.